In the discovery query tests, the continuation lines of the wrapped `EXPECT_EQ` calls are indented with tabs. They don't line up under the opening parenthesis the way the project's formatter aligns arguments. The tests should be reformatted to match the formatter's style so formatting checks stay clean and diffs stay small.

The two tests `HasTheLayoutOfALiblslQuery` and `RecoveryQueryTextMatchesLiblsl` wrap long `EXPECT_EQ` calls onto extra lines. The continuation lines are indented with tabs. The nested `format_shortinfo_query` argument `"4311744890628545484"` and the expected values `testdata::kT02Query` and `testdata::kT08RecoveryQuery` therefore don't sit under the parentheses they belong to. The rest of the file uses a leading tab for block indentation. The continuations seem to follow an align-after-open-bracket rule that uses spaces for the alignment. These two calls were probably typed by hand rather than run through the formatter.

The fix is whitespace only. I keep the leading tab and pad with spaces, so the nested argument aligns after `format_shortinfo_query(` and the expected value aligns after `EXPECT_EQ(`. No tokens change, so the assertions and test behaviour stay exactly the same. I'd still like to confirm the formatter config agrees, and check whether other tests in the file carry the same tab continuations.